The dbcodes.inf entries are read, written, checked, repaired and removed through the plain profile calls. They do not use the legacy code page that the suite reads. As a result, a CD description with non-ASCII characters can be stored or compared wrongly, and drift checks and uninstall may misjudge entries. All of these paths need to agree on the legacy encoding.

This file builds the dbcode check item in DbCodeItem. It reads the value with ReadProfileString from profile_file.h and compares it to the expected description via StateOfValue. The writer in db_codes uses WriteProfileString, and so does repair. Uninstall reads with ReadProfileString and deletes with DeleteProfileKey. None of these state which code page the file uses. The suite reads dbcodes.inf in its legacy code page, so the text has to be encoded the same way on every path. Otherwise a value we wrote could read back as different and show up as drift, or uninstall would skip removing it.

The fix is to move all of these callers together onto the legacy-aware helpers in profile_edit.h. This check, the recorded write in the journal, uninstall and repair must all change at once, or they will disagree. The write calls take a faithful flag, which here stays true. A test should write a non-ASCII description, then read it back equal, see the check item as matching, and have uninstall delete it.